The note-player access layer passes each note across as a TNoteToPlay plus loose musicPosition, timePosition, musicLength and monoStereo arguments. The player side already works with TPlayedNote and TNotePlace, so every call is converted on the way through. It also offers two ways to render a note into a target sound, a direct one and a started-in-flight one, and the fallback glues them together. The interface should speak the players' own note and place types and keep the in-flight way as the only way to render into a target. That makes it easier to follow, implement and fake in tests.

Today NotePlayerAccess declares GetLeadTime, GetSoundLength, PlayNote, PlayNoteInto and StartNoteInto in terms of TNoteToPlay and a row of doubles and an int16_t. The base class answers each with the NoPlayers message. StartNoteInto is the exception. By default it wraps the call in a local TNotePlayedWhole, which does no work up front and simply calls PlayNoteInto when its Mix comes. On the players side, TPlayersNoteAccess keeps two helpers, Played and Place, that copy the fields back into a TPlayedNote and a TNotePlace before calling TCompoundPlayer. So the data gets split apart at the interface and put back together behind it.

I want the signatures to take const TPlayedNote& for the note and const TNotePlace& for the position, time, length and mono/stereo. PlayNote loses its separate monoStereo because the place carries it. PlayNoteInto goes away entirely, and StartNoteInto becomes the single way into a target sound. Its order is target, place, note. I could keep PlayNoteInto as a convenience and have StartNoteInto default to it, as now. But that leaves two overridable paths that can disagree, and every implementer or fake has to think about which one the caller really uses. One path is simpler.

With the wrapper gone, the base StartNoteInto behaves like its siblings. It sets NoPlayers and returns nullptr. That moves the failure earlier. Before, starting a note always succeeded and the NoPlayers error only showed up when the note was mixed. Now a null return at start is the failure signal, with the message filled in. The callers that start notes need a look to be sure they treat nullptr as an error and pass the message on, and that they do not go ahead and mix a null. The wrapper overrode MixesAtOnce. Whether that hook still exists on TNoteInFlight, or still matters to the mixer, needs checking once nothing in this layer sets it.

Other things have to follow. TPlayersNoteAccess drops Played and Place and forwards the note straight to TCompoundPlayer, and its PlayNote and StartNoteInto take the new arguments. Test doubles change shape. The recording fake keeps its rendering in a helper and returns a small in-flight note that calls it at mix time. The simple fake records the call and returns an inert in-flight note, or nullptr with a message on failure. The note types that build these calls now have to fill in a TPlayedNote and a TNotePlace instead of TNoteToPlay, and they still need a look.

Tests should pin down several things. The place fields reach the player unchanged: music position, time, music length and mono/stereo. PlayNote shifts the time by the lead before rendering. A failing StartNoteInto yields no in-flight note and carries the player's message, such as "in Player \"Flute\": no wave". The note's tempo, period and play length arrive intact in the recorded render.